In "Duplicate contre le top" mode, the top's placement appears on the board all at once when a turn closes. The player gets no sense of where those tiles came from, and the next draw starts straight away. This happens however the turn closes: a confirmed or cancelled move, a pass, or the time limit. Instead, the top's tiles should visibly travel from where they stood to their squares, and the next draw should wait until they have landed.

Today GameTurns closes a turn in three places. In confirm(), after the confirmation dialog returns, it builds a MoveValidation from the answer. In pass(), once the question is answered Ok, it calls game.pass() through the model. In afterNotice(), after the time limit notice, it calls afterTimeLimitNotice(). In every case the model changes at once. In Top mode the rules lay the top's word in that same change, so the tiles just jump onto the board. GameWindow::startDraw then starts m_drawTimer after 100 ms with nothing in between. To animate the tiles, something has to record where they stood before the model moves them. That has to happen before the change, not after, and it has to happen on every path that lays the top.

I'm adding a TopFlight owned by GameWindow. GameTurns gets one small helper that asks TopFlight to note the tiles, only when gameMode is GameMode::Top. I call it just before each model change. That is a single place for the mode check, instead of teaching the model about the animation. Starting the flight belongs in startDraw, which hands the draw timer to TopFlight::layTheTop as a callback. That way the draw runs after the landing. In other modes the callback probably fires at once. GameWindow also refreshes its controls on turnChanged, so the best placements wait for the draw.

Edge cases: a cancelled confirmation still notes the tiles, which should be harmless. Exchange isn't covered yet and needs a look. Tests should check that in Top mode the draw timer isn't active until the flight ends, and that other modes start it as before.